The filter-timing benchmark drives the filter dialog by reaching straight into TFltrDlgFrm's widget members (FieldList, edtKeyword1, btnOk1). Now that the form no longer exposes those members, the benchmark fails to build. It should keep scripting the same dialog steps and keep measuring the grid filter.

Inside the ScriptedPrompter callback, the benchmark casts the dialog to TFltrDlgFrm. It picks the "Title" entry in FieldList, calls NextClick(), types "合同" into edtKeyword1, clicks btnOk1 and returns frm.result(). The point is to time grid.FilterClick() without a person at the dialog. Each of those widget accesses depends on the member being public, and with the members gone the code no longer compiles. I won't make the members public again just to serve a benchmark. Instead I'll look the widgets up by object name with findChild, typed as QListWidget, QLineEdit and QPushButton. NextClick() is still called directly, so that method has to stay reachable.

The catch is that a lookup by name returns null, not a compile error, if a name is wrong or changes. So I need to confirm the form still sets the objectName values "FieldList", "edtKeyword1" and "btnOk1". When the benchmark runs, the dialog must close with an accepted result and the filter time must be recorded, which shows the lookups actually found the widgets.